Restore's check that the ".bak" backup name is a valid DOS name has its own 8.3 rule, separate from the short-name rule the hive-path code already applies to names the DOS program makes. Two rules can drift apart. Backup names should be judged by that one shared rule.

Right now `hasDosFileName` takes a full path and looks at the part after the last backslash. It counts base characters up to a dot and extension characters after it. It rejects a second dot, and it requires a base of 1 to 8 characters and, if there is a dot, 1 to 3 after it. `Restore` calls it on the hive name with ".bak" appended, so "X.DAT.bak" fails on its second dot. The hive-path code already has `isShortName` for exactly this 8.3 question, but it sits in the `detail` namespace. I'll expose it with a using-declaration in `hivepath` and drop `hasDosFileName` and its header declaration. Keeping two checks would let the backup rule and the rule for generated names disagree. `isShortName` probably wants just a name, so `Restore` has to pass the part after the last backslash itself.

Any other caller of `hasDosFileName` still needs a look. `isShortName` may also judge characters, which the old check never did. Tests should cover these cases. A backup of a name without an extension, inside a directory path, is accepted. An extension plus ".bak" gives `kErrBadName`. A nine-character base, a trailing dot, and a four-character extension are rejected.